The project's member variables don't follow one rule. Across the library and its tests, private members carry a trailing underscore (folder_, pid_, window_, context_, backend_ and so on), while other parts of the code name members plainly. Reading and reviewing the code is harder when the same kind of thing is spelled two ways. I want every class member named plainly, with no trailing underscore, in the library and in the test helpers alike. Behaviour must not change at all: the same processes, windows, folders and GL objects are created and cleaned up exactly as before.

In this test file, two helper classes keep private state behind trailing underscores. ProgramMissingAPicture has folder_, a per-process temp directory. Its constructor creates the directory and copies the quib binary and the jpg pictures into it. Its destructor removes the directory, and Path() returns the binary inside it. ForeignWindow has pid_ and window_. It forks a child that opens the display, maps a 152 by 112 window and writes the window id back through a pipe. The parent reads that id into window_, or sets it to 0 on a short read, and the destructor kills and reaps the child. The rename is mechanical, but in this file it needs some care.

Dropping the underscore from window_ gives window. That collides with the local Window variable that the child branch of the constructor already declares. Inside the child, the local would shadow the member. The code would still compile and might well work, since the child only touches the local. But the shadow is confusing, and warnings would likely flag it. So I rename the child's local to created, and it goes through XMapWindow and the pipe write. The parent's read then targets the member window directly. folder and pid collide with nothing here. Still, I have to check that no free function or macro in the file is named pid or folder in a way that could confuse lookup inside these classes.

The same pass runs through the other files: PrivateXServer's pid and name, GlBackend's members, D3D9Device's members, and the test RoomPictures' folder. Where a plain member name clashes with a parameter or method, I pick a different parameter name rather than reintroduce a suffix. D3D9Device's constructor parameters become creator, adapterIndex, behaviourFlags and deviceWindow. GlBackend's sampler_ becomes samplerName, probably because sampler is already taken. Header declarations and every use have to change together. Anything left with an underscore will fail to build, which makes the misses easy to find.

No new test is called for. The existing tests should pass unchanged. A ForeignWindow still yields a nonzero id, the missing-picture program still runs from its own folder, and that folder is still gone after teardown. Those checks confirm the renames kept the behaviour.